The test helpers can only create root certificates with a fixed "/O=Lab/CN=<name>" subject that is always marked as a CA. Tests need self-signed certificates with any subject, including non-ASCII text and subjects that read like certificate fields, and with exactly the extensions the test chooses. That lets them check that the trust operation acts on the parsed extensions, not on printed text.

Right now MakeRoot builds one openssl "req -x509" command. The subject is hard-wired as "/O=Lab/CN=" plus the common name, and the two CA extensions (basicConstraints CA:TRUE and keyUsage keyCertSign,cRLSign) are always passed as "-addext" before any extra extensions the caller gives. So a test cannot make a leaf whose subject says "CA:TRUE", a root whose organisation reads "Name Constraints", or a root whose locality quotes another root's fingerprint. Those are exactly the cases that show the trust operation ignores text in the subject.

I'll split it. A general MakeSelfSigned takes the full subject string as -subj accepts it, plus exactly the extensions given, and nothing more. I'll add "-utf8" so non-ASCII subjects come through intact. MakeRoot then becomes a thin wrapper. It puts the same two CA extensions first, appends the caller's, and passes "/O=Lab/CN=" plus the name. That way existing callers get the same subject and the same extensions, though "-addext" values now come after "-out" in the argument order, which openssl shouldn't care about. I prefer this to adding a subject parameter to MakeRoot, because that would still force CA extensions onto a leaf. The header needs a declaration for the new helper. No default goes on its extensions, so callers must always say which ones they want. The new trust tests should pin down three refusals: a leaf named "CA:TRUE" is refused as a root, a subject mentioning name constraints still gets the question, and a quoted fingerprint does not match the other root.